The per-layer draw pass is slow when a layer holds many objects. Objects are scattered across the heap, so most of them miss the cache when their Draw runs, and each draw waits on memory. I want the pass to spend less time stalled on those misses. Draw order and behaviour must stay exactly the same, including when a slot is emptied or filled mid-pass.

DrawLayers walks each layer's slots in g_Table.objects up to g_Table.counts[layer]. It re-reads both the count and the slot on every step, skips nulls, and calls Draw. The objects themselves are probably allocated all over the heap. Each Draw starts by touching the cObjBase fields of an object that is cold in cache, so the loop is bound by memory latency rather than by work. My fix is to issue software prefetches a fixed distance ahead, six slots. Before the loop I prime the first six slots, then each step prefetches slot i+6 while drawing slot i. The fetch helper touches every 64-byte line of sizeof(cObjBase), plus the last byte, because the object may not be line-aligned. Prefetching only the derived type's fields isn't possible without knowing the type, and the base fields are what the draw reads first.

Correctness has to stay identical. I keep re-reading counts[layer] and the slot each iteration, so a draw that empties a slot or files a new one is still seen. A slot that is stale or emptied after it was prefetched is harmless, because a prefetch never faults and a wasted fetch costs only bandwidth. I bound the lookahead by the current count so I never index past it. Tests should pin that order and the skipping of nulls are unchanged, and that objects appended mid-pass still draw. Timing is a separate benchmark.